The dream-sequence preview effect allocates a brand-new full-size image every tick for its colour-graded base picture. At display rate this faults in fresh memory for each frame. The effect should reuse its existing buffer so that playback stays smooth and cheap, with output unchanged.

In DreamSequenceImitation::compose, the first step runs a PreviewColorMatrix chain (saturation, contrast, brightness, hue rotation driven by dreamDrift) over picture_ through apply(). That returns a fresh QImage, so a new full-size buffer is allocated and faulted in on every call. The class already keeps softened_ as a member. The matrix is gaining applyInto, which writes into a caller-owned target. It reuses the target when the size and premultiplied format match, the target is detached, and it does not share bits with the source; otherwise it allocates a new image. So I render into softened_ and bind out as a reference to it. The glow and echo code below keeps working on out unchanged.

Because applyInto requires the target to be detached, a frame the caller still holds forces a fresh allocation rather than being overwritten. That keeps the approach correct even if compose's returned image is still being displayed. I still need to confirm that nothing else reads softened_ expecting its old contents. A test should show that consecutive compose calls give the same pixels as the apply path, and that a frame still held from an earlier call is not changed.